Once the command-line host is installed from the package, as /usr/bin/orvane with the plug-in at /usr/lib/vst3/Orvane.vst3 and the snapshot helper under libexec/orvane, it cannot find either one. It only looks beside itself, in the user's ~/.vst3, in an environment-supplied path, or in the build tree, so an installed copy fails unless the user sets things up by hand. The installed program should find its own bundle and helper with no extra setup, and the build-tree layout should keep working. The commands that render through the hosted plug-in should also report bad parameter values and refused channel layouts clearly.

Today defaultBundleLocations tries a path from the environment (resolved against the working directory), then ~/.vst3/Orvane.vst3, then the ORVANE_BUILT_BUNDLE path if that is compiled in. The snapshot command builds its helper path from juce::File::currentExecutableFile as a sibling named orvane-snapshot. Neither lookup knows about the packaged layout, where the program sits in bin and its companions sit under lib/vst3 and libexec/orvane.

Both lookups need a dependable answer to "where am I installed". On Linux I read /proc/self/exe with readlink, because it is the kernel's own answer and does not depend on how the program was launched. On other platforms I fall back to JUCE's currentExecutableFile. readlink does not null-terminate, so I read into a PATH_MAX buffer, leave one byte free, and build the string from the returned length. I accept the result only when that length is above zero, since a failure returns -1. Both callers use this one helper. The bundle gets one more candidate, ../lib/vst3/Orvane.vst3 relative to the executable's directory. It goes after the user's ~/.vst3, so a personal copy still wins, and before the built bundle. Because defaultBundleLocations uses the helper before its definition, the helper must be declared in HostedPlugin.h. The same goes for pumpMessages, which the new preparation routine calls before it is defined.

The snapshot command tries the sibling first, to keep the build tree working, and then ../libexec/orvane/orvane-snapshot. If both are missing, the error still names the sibling path, because that matches its advice to build the target.

I also move two pieces of rendering setup here so commands can share them. The first sets a parameter from text. It reports an unknown parameter id, and it rejects text that contains no digit instead of letting getValueForText quietly map it to some value. The second prepares the plug-in. It asks for a mono layout when channels is 1 and stereo otherwise, returns -1 with an error if the plug-in refuses, switches to non-realtime, calls prepareToPlay, pumps messages for 200 ms so the plug-in's latency report can arrive, and then returns the latency. Tests should check that the new bundle candidate is listed after ~/.vst3, the errors for a missing parameter and for non-numeric text, and that a refused layout returns -1.